The tests for the type-selection dialog and for document open/save failures check too little. The dialog's choice tests compare results against the dialog's own named constants, so a renumbering would pass unnoticed even though callers rely on 1 for start, 4 for retry and 3 for exit. The failure tests only check that some error text appeared. A blank placeholder or the wrong sentence would still pass. The tests should pin down the actual results callers see and the actual messages users read: the file's name plus the "cannot open" or "could not save" wording.

Right now the layout test for the type-select dialog ends by asserting that CTypeSelectDlg::CHOICE_START, CHOICE_EXIT and CHOICE_RETRY equal 1, 3 and 4. The data-driven typeSelectChoices rows then express every expected result through those same constants. That is circular. The rows prove the dialog returns whatever its enum says, and the separate equality checks are the only thing tying the enum to the numbers callers depend on. I want the contract stated once, where it is used. So the data rows carry the literal results, 1 for start and Enter, 4 for retry, 3 for exit and Escape, with a short comment saying these are the values callers know. The equality checks in the layout test then become redundant and can go. The test also stops depending on the constant names, which keeps it valid if the enum is ever reshaped.

The second weakness is in the error reporting. In the template test, OpenDocument on a missing file only has to leave the error string non-empty. In the frame test, a save into a nonexistent folder and an open of a missing file only have to produce some modal message. Any text passes, including a generic or mislabelled one. For the user, the useful message names the file and says what failed.

I'll tighten each check. The open error must contain "missing.vzt" and the phrase 開けません. The save message must contain "x.vzt" and 保存できませんでした. I'm matching the bare file names rather than full paths, because the temporary directory differs between runs and the message may show a full or shortened path. Probably the implementation builds these from a fixed Japanese template, so matching substrings rather than whole strings leaves room for wording around the name. I'll use QVERIFY2 with the message itself as the failure text, so a mismatch shows what was actually produced instead of a bare false.

The surrounding assertions stay as they are: the document count after the failed open, the modified flag after the failed save, and closing the opened document. Those still confirm that a failed operation has no side effects. The message phrases need to match the strings the production code emits. I should check the source for the exact wording and for how the file name is inserted before relying on these substrings. The Japanese literals go through QString::fromUtf8 so the comparison reads their bytes as UTF-8.